The channel view, the menus and the window title only learn about a changed document when the code that made the change remembers to tell each of them. The binding passes title text through to the frame, menu rebuilds are triggered one by one, and the channel allocation call is handed the access mode separately. Any path that forgets leaves the screen stale. The document itself should announce each change once, and the view, menus and title should follow that announcement. When the data belongs to a different radio, the view should start again from the first group.

Right now the channel view binding acts as a relay. It forwards `titleChanged` strings to a `DocumentListener` frame, and the edit-step test counts `radioMenusChanged` calls because a step "may change the Radio Channel value and with it the menus". `runChannelAllocation` takes the access mode as its first argument, even though the run already has exactly one mode. The binding test and the edit-step test each build their own `Bound` struct with its own fake frame. Those copies differ: one calls `binding.documentChanged()` in its constructor and the other does not.

The underlying problem is that notification lives in the callers. Each command that alters the image has to remember to refresh the view, rebuild the menus and update the title. The fake frames in the tests mirror that scattered wiring. New, Open, a dropped file, Upload and an Undo that lands on another radio's data all replace the document, and each of them has to get this right on its own.

I want the document to be the single source. A change made inside a scope on `CKQ70Doc` is announced once, when the scope closes. The binding listens and re-reads the image. The frame follows the same announcement for its menus and title, so the binding no longer carries title text. The obvious alternative is to keep `binding.documentChanged()` and add more call sites, but that is exactly the pattern that keeps missing cases. Passing the access mode into `runChannelAllocation` goes the same way: the binding should read the shared mode instead of being handed a copy.

A few edge cases matter. A change made with no announcement must not be picked up, because the view re-reads only when told. While a scope is still open, the view must keep its old rows, and it should update only after the scope closes. When an announced change switches the hardware radio-channel value to another radio, the view should not keep a group index from the old layout; it should return to the first group.

Beyond this file, the tests need one shared bound-view helper, and that helper probably shows the image at construction. The edit-step tests and a new gate test that walks through every way of replacing the document should both use it. The binding test no longer asserts anything about titles. Both `runChannelAllocation` calls drop the mode argument. The channel-allocation test still calls `b.binding.documentChanged()` before checking `dataModified`, so that entry point still has to exist on the binding.

The new test should pin down three things. It starts from an image with groups of 10 and 6 and records the row count. It then rewrites the first group's count to 4 without an announcement and checks the row count is unchanged. Next, it opens a scope, sets the count to 3, and checks the row count is still unchanged inside the scope. After the scope closes, the row count should be 2 + 3. Finally, it selects group 1, changes `HW_RADIO_CHANNEL` to 5 inside a scope, and checks that `currentGroup()` is 0 afterwards.